The smoke-line report prints the hall data line but says nothing about the mission panel's time-limit text. We want a line showing how a limit in milliseconds reads on screen, including a negative value. That way a change in that formatting shows up in the smoke output.

The smoke file registers a single entry, LeagueLine, under MORVEK_SMOKE_LINE(140). It builds its text from hall data and prints it. Nothing in the report touches the mission panel. The panel's limit text comes from VLeadTask::TimeLimitText, which lives in table/LeadTask.h. I need to include that header here. Then I add a sibling function and register it as line 141, right after the league line, so the report order stays predictable.

For inputs I pick 3725000 ms, which is a bit over an hour. It should exercise the hours, minutes and seconds parts together. I also pick -5 ms, because a negative limit is the edge case most likely to print something odd. I won't restate what TimeLimitText returns in the prose. The line only embeds whatever the function gives back, so the smoke output itself pins the current formatting, and any later change to it becomes visible when the report is compared.